When the program runs under an X server that has no other clients, such as Xvfb started by xvfb-run, opening its windows fails. The window-system check connects to X, finds it answering, then disconnects. That makes the server reset, and it turns away Qt's connection a moment later. The check's answer should stay true while the windows are open, so headless runs work.

Right now x_answers connects with libxcb, checks xcb_connection_has_error, and checks that the screen DISPLAY names is below xcb_setup_roots_length. Then it always calls xcb_disconnect before returning. With Xvfb, that disconnect makes the probe the last client to leave. The server starts afresh and refuses anyone who connects meanwhile, and Qt connects right after. So the probe says X answers, and then Qt cannot get in. The fix is to hold the probe's connection open for as long as the windows are. Opening a second connection or retrying in Qt would be clumsier, since the probe already has a good connection.

I'll add a small non-copyable owner that disconnects in its destructor. It also disconnects any earlier connection when it is handed a new one. x_answers passes the connection to it only when there is no error and the screen exists; otherwise it still disconnects. The owner pointer defaults to null, so tests and other callers keep today's behaviour. The real-probe prepare_window_system overload takes the owner by reference and captures it in the X lambda. run_in_windows and the bench declare one before preparing, so it outlives the HighGui display. A test should pin down that a failed or screenless connection is never kept, and that keeping twice disconnects the first connection.